The word list is moving off QTableView onto a lighter uniform-row view, so that a list of a million rows or more is cheap to show and reset. The accessible table support for cell buttons only accepts a QTableView. Screen readers must still hear the list's rows and buttons after the switch.

Today the header declares enableFor(QTableView*), and the implementation keeps QPointer<QTableView> in its header and cell interfaces. It reaches for horizontalHeader() and verticalHeader() and calls view()->selectRow. CustomTableView is about to derive from UniformRowView instead of QTableView, so enableFor(this) would no longer compile. The helpers (globalRect, buttonsOf, optionFor) only need viewport(), itemDelegateForIndex and visualRect, so QAbstractItemView is the natural common base. I would rather widen to that than add a second entry point for UniformRowView or template the interfaces.

The header-specific parts need care. HeaderInterface gets its header view through a qobject_cast to QTableView. It yields null for other views, and then rect() comes back empty and state() reports invisible. Child numbering stays as QTableView's, with headers as row 0 and column 0, and I need to check that UniformRowView numbers its focus events the same way. The selectRow call has to avoid assuming a QTableView. A test should check cell and button children on a UniformRowView, and check that the header children there report invisible with empty rects.